The record stream can now offer each plain record's raw bytes to the caller, so a loader can read simple records without building a tree for each one. Nothing yet checks that this route gives the same records as loading the whole document. It must also stay correct however the file's bytes arrive in chunks. Faults must be reported as before. A slip here would quietly change what the slave loader reads. I want the stream's agreement test to cover this route across every existing case and chunk size.

The agreement test already runs each case through By_Stream and By_File. By_File is run at several chunk sizes. Each result is a TResult of printed records and their lines, or an error message, and it is compared with the whole-document result. The new overload Next(take) has no such coverage. It hands `take` the bytes from a record's start, at least up to where its end tag seems to be. A nonzero return means the record was consumed from that many bytes. Zero means the stream parses the record as Next does. That is exactly the kind of path where a record could be dropped, duplicated or cut at a chunk boundary.

I'll add a By_Taking helper shaped like the other two. It opens the stream through a callable, so the in-memory and file forms share it. It checks that the root is M, and it collects records from both sources. For a taken record, the helper checks the prefix with TXml_Plain_Record::Read_Prefix, as the loader would. It then parses those bytes with Load_Xml_Piece in Embedded mode and prints the result, so taken and parsed records are compared in the same printed form. The stream cannot know line numbers for taken records. Rather than comparing lines for some records only, I'll record none for any record and zero the expected ones through a small Without_Lines. The file path in error messages is replaced by "f", as the file cases need.

Two properties need pinning beyond equality. First, the set of taken records must not depend on chunking. I'll count takes on the in-memory stream and require the same count at every chunk size, but only when the case streams. When the stream falls back to the whole document or refuses, the counts need not match. Second, the route must actually be used. Otherwise, a `take` that always fails would pass by falling back. So I'll fix the expected count for two cases whose plain records I know: "unindented" takes 2, and "records holding their own name" takes 1. That last case also exercises the prefix reader on a record that contains its own element name.

Faulty documents should come back as the same message through this route. That works because By_Taking catches TXml_Error the way the others do. The slave loader's switch to this route is a separate matter. I still need to check how the loader handles positions, since taken records carry no lines for its messages.